When several files are dropped and the user ticks "use for remaining" in the option dialog, the audio-track and subtitle choices are not carried over to the rest of the files. Each later file goes back to Automatic / None. The confirmed stream choices should apply to the remaining files wherever those files have the same tracks. Where a file lacks a chosen track, that choice should fall back to its default, and the log should say which choice went back and why. Without this, a batch drop silently loses the track selection the user made.

In ProbeAndAdd, every file goes through FOptionDialog->SetDecoder, which resets the model's Streams to the defaults for the new source. The call then either shows the dialog or, when AAsk is false, builds the records from the dialog's existing choices. Nothing keeps the Streams the user confirmed, so for files that skip the dialog the audio track is Automatic and subtitles are None. I'll add a StreamsForRemaining field to TOptionModel and set it from model.Streams right after a confirmed ShowModal. Then, for !AAsk, before anything else reads the model, I'll hand it to a helper in options/StreamChoice.h. The helper checks each choice against this file's streams and the output muxer (OutputMuxerName). It adopts what exists and returns a note on what reverted, and I log that note when it is not empty. I'm not simply skipping the reset in SetDecoder, because the stream indices belong to one source and would map tracks that don't exist on another file.

The CD-ROM check stays after the adoption, so a file that ends up needing the dialog still opens with the adopted choices. A test should drop three MKVs: one with two audio tracks and a subtitle, one with a single audio track and no subtitles, and a copy of the first. It chooses audio stream #2 with subtitles kept. The first and third files should carry the matching -map options. The middle file should have no -map and should use -sn, and the log should name it with the reasons while staying silent about the third file.